Sharing positions after an import always runs the full position-joining pass, even for a binary STL, whose reader already leaves every position distinct. That pass is costly on large models and finds nothing to join. The wanted outcome: when the reader can vouch that positions are already unique, the join is skipped, and this knowledge survives the trip from the converting process back to the parent. A scale or move that rounds two positions into one must still have them joined, and a malformed answer must still be refused.

Today SharePositions always builds a CPositionJoiner and a slot per vertex. Its own comment notes that the table is far larger than the processor's caches. A binary STL's reader joins corners by position alone, so every position it leaves already differs bit for bit from every other. For such a mesh the pass is pure overhead. I want a flag on SWorldMesh, bPositionsOnce, that the reader sets. SharePositions then returns right after its per-vertex texture bookkeeping, so vTexTriangles is still filled in. I prefer trusting the reader's claim over checking uniqueness after the fact, because a check would cost about as much as the join itself. If an importer claims the flag falsely, the only harm is positions stored more than once. The viewer groups vertices by position itself, so smoothing is unaffected.

The claim stops holding once coordinates change. ApplyPlacement clears the flag whenever it actually moves, scales or fits the mesh, because rounding can make two positions equal. Putting the model on the ground is another such step, and it probably needs the same clearing, so I still have to look at it. A placement test should load two triangles whose first corners differ only by 1e-7 in x. Unmoved, they give six positions. Translated by 1000, the two corners round into one, leaving five positions and a shared index.

The converting process sends the mesh to the parent, so the flag has to travel with it. The encoder and decoder need to write it as one more flag byte, probably at the very end after the looks' arrays. The decoder should reject any value but 0 or 1, as it already does for the colour flag. Adding that trailing byte moves the colour flag one byte further from the end. The transfer test currently finds it at size minus 13 minus five 8-byte counts, so that offset breaks.

I'll rework the test so that it walks both flags from a table. Each entry holds a name, an offset from the end (1 + 13 + 5·8 for colour found, 1 for positions once) and a member pointer. For each flag the test checks that the byte starts at 0 and that 2 and 255 are refused as broken with "a flag of N" in the error. It then checks that 1 decodes and sets the matching field. The size guard rises to 54 to cover the farther offset.